When the pack's catalog named in config.xml cannot be read, the checker reports "cannot be read:" followed by a system error text fetched only after the read helper has closed the file. By then the text can be wrong or empty, and a too-large file or a short read gets no meaningful reason at all. The report should give the real cause of each failure, so that users can act on it.

Today ReadAll returns only a bool. The caller builds the message afterwards by calling platform::SystemErrorText(). By that point ReadAll has already run files.Close(file), which can change the last error. The size check also folds several cases into one condition: a failed Size call, a negative size, and a size at or above INT32_MAX / 2 all look the same. Neither out-of-range size case sets any error. The same goes for a Read that succeeds but returns fewer bytes than asked. In those cases the caller shows whatever stale error happens to be left over.

I'll have ReadAll fill in a message string and capture the system text right where each failure happens, before Close runs. For an out-of-range size, I'll set the last error to platform::kErrorNotEnoughMemory so that SystemErrorText yields something meaningful. This assumes that constant and platform::SetLastError exist or get added in the platform layer, which still needs a look. A short read isn't a system error, so it gets its own text: "short read: done of size bytes". I keep that check apart from a failed Read so a real Read error still reports the system text. When size is zero, done stays 0 and bytes is empty, so no false short read is reported. Tests should cover an unopenable path, an oversized file, a short read with a stubbed file system, and an empty catalog that still reads as ok.